The restore button in the main window does not use the site's configured server login. It probably logs in with the built-in credentials even where the site has set its own, as the command-line tool already honours. Restores should log in the same way backups and the console tool do, so they work against servers that refuse the defaults.

In AdvGlowButton4Click, restoreRun gets the service, the backup folder, the destination, the stamp and the listed files, but no credentials. It probably falls back to a default Credentials, which means the built-in login. Button1Click passes nothing to backupRun either. Meanwhile the console tool's Companion::credentials reads ISC_USER and ISC_PASSWORD itself and warns when only one of them is set. So each front end has its own idea of which login to use. Rather than copying that environment reading into the window code, I want one lookup in core/credentials that the console, backup and restore all call. The window calls it with no notice, because it has no stderr to print to.

Credentials is gaining a third member, so the bench's Credentials{user, password} constructions take a trailing {}, though the language would leave the new member empty without it, and every other construction still needs a look. A test should pin down three things: a restore from the window uses the site login when one is set; a half-set pair falls back to the built-in login; and the console's warning text still appears in that half-set case.